When the database file is deleted, renamed or replaced while a connection has it open, saving through that connection still reports success. The writes go to the orphaned file, and nothing that opens the path later ever reads them. A save in that situation should instead fail with an error that names the file, and it should commit nothing.

Right now InTransaction runs BEGIN IMMEDIATE, then the body, then COMMIT, and it rolls back if anything raises. Nothing checks that the file at mFileName is still the one SQLite has open. On a deleted or renamed file SQLite keeps writing through its open handle without complaint, so Post looks successful. I'll ask SQLite itself through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main" rather than compare paths or inode data myself. I check once before BEGIN and again just before COMMIT, because the file can move while the body runs. I raise only when the call returns SQLITE_OK and reports moved. An in-memory database returns SQLITE_NOTFOUND and must pass untouched. The check before COMMIT throws inside the try, so the existing rollback path covers it.

The header comment on InTransaction needs to describe the new failure, and CheckFileInPlace becomes a private helper. The test should cover three cases: the file deleted, renamed, and replaced by a fresh file at the same path. In each case Post must raise EDatabaseError with the exact message naming the file, and the dataset must stay in dsEdit.